A long run keeps writing to the per-day files of the day it started on, even after local midnight. It should begin the new day's files. Also, `--once` cannot tell whether the start-up's draw feed ever succeeded, so a headless run that fetched nothing still exits as if it worked.

The Application header currently takes only the options and the shell, so the date that names the per-day files is decided somewhere out of the caller's reach. No test can make midnight pass on demand. I'm adding a DateSource parameter to the constructor, defaulting to LocalCalendarDate, so existing callers compile unchanged and tests can inject a fake clock. The implementation probably hands it to DayFiles, which rolls over before the recompute that follows a merged draw. Then a run that crosses midnight starts the new day's files at its next recompute rather than at a timer tick. That rollover is worth a test: feed a fake date that advances, merge a draw, and check which day's files get written.

WaitForStartup now returns void. I'm changing it to return bool: whether an attempt of the start-up's text feed succeeded. It should also return false when the worker stopped before the text feed ended. The flag has to be set before startupDone under the same mutex so the waiter reads a settled value. RunHeadless must use the result for its exit status. A signal during `--once` should still exit 0.